The memory-measuring program sets up its headless display, keyboard and virtual clock by hand with about ten separate calls. The benchmark and the render tool do the same setup, so the three copies can drift apart. Its count arguments are also read more loosely than the other programs read theirs: signs and leading spaces get through. I want it to share the one headless setup and accept digits only, so all the tools behave alike.

Today main installs the memory host windows, sets the display size, installs and resets the memory graphics device, sets an X8R8G8B8 display mode, resets the scripted keyboard and installs one that holds Escape from the last frame. It then installs the virtual clock and turns real pauses off. The render helper already has a function that does exactly this, and the benchmark repeats it too. I am moving that function into a shared saver/memory/headless_bindings header and calling it here with width, height and frames. The benchmark passes 0 as the Escape sample, which means never. Once every program goes through it, UseRealPauses and VirtualTimerResolutionRaises can come out of the virtual clock header. I still need to check that nothing else calls them.

ReadCount uses strtoll at present. That accepts leading whitespace, a plus sign, and "-0". It also needs a signed range check. I am switching it to ReadWholeNumber with the upper bound passed in, then checking the lower bound separately. The bounds become uint64_t, so I have to check that every caller passes non-negative limits. The largest value must also fit in long long, because the result is cast back to that type. Anything over the upper bound, including values too large to hold, should be refused by ReadWholeNumber and not wrap around.

A test should show that " 5", "+5", "-1" and "" are rejected. Both bounds should be accepted exactly, and one past either bound refused. The headless setup should also give the same display size, and Escape should still come at the frame given.